A recent file whose name is not valid UTF-8, such as an old Latin-1 name, does not survive the recent-files list: it is not kept byte for byte and does not open again from the menu. It should be stored unchanged, shown readably, and reopen the very same file.

Today DocumentShell keeps recent files in a wxFileHistory. It feeds it wxString::FromUTF8(path) and reads back GetHistoryFile(i).utf8_string(). A native path that is not UTF-8 cannot make that round trip, so the stored entry, the profile value and the path that OpenRecentFile passes to OpenWithoutAsking may no longer match the file on disk. The fix is to keep the raw std::string paths in a small list of our own, with Add, Remove and Paths, and to convert to display text only when the menu is built. For that I add FilePathDisplayName next to FileDisplayName. It wraps g_filename_display_name, which gives the whole path with invalid bytes replaced rather than dropped, while FileDisplayName keeps using g_filename_display_basename.

Both of them own a gchar* that has to go to g_free. So I move the unique_ptr-plus-FromUTF8 step into one local helper instead of copying it. A test should save a Latin-1 name such as "Pl\xE4ne.bv2" and check three things: the profile and RecentFiles() hold it unchanged, the menu label ends with the U+FFFD replacement form, and wxID_FILE1 reopens it with its content.